A modeless list panel that starts a search currently reports progress in a separate progress window, shown in front and centred, which can pop over the host application. The search's progress should appear inside the panel itself, as a moving bar directly under its list. The tests should confirm this and take a screenshot of it.

The test EndPanelDuringSearch already creates the modeless panel, starts a search, pumps messages for 500 ms, and checks two things: that list 1000 reads "now searching..." and that no progress window can be found with WaitForWindow(IsProgressWindow, 0). The DialogPort comment still describes OpenProgress as a separate progress window shown in front and centred. Now that OpenProgress and CloseProgress will show progress inside the dialog, the test needs to prove the bar is there.

I size and show the panel at 600 by 300 before searching, so the layout is stable and the screenshot is readable. I then take control 1011 and compare its window rect with the list's: the bar must be visible, its top must be at or below the list's bottom, and its left and right edges must match the list's. To show it is moving, I read PBM_GETPOS, pump for 400 ms, read it again and require the second value to be greater. This assumes the bar advances steadily rather than running in marquee mode. The failure message prints the bar's top and bottom, the list's bottom and both positions. A "panel-searching" screenshot records the result. Separately, FitColumns may run on the search thread, so the list view keeps its DPI in an atomic.